The panel server can come up in a state where the user's requests go to the wrong place. When it listens on both loopback addresses and one of them can't be bound, for example because another program already holds that port on 127.0.0.1, it logs the failure and carries on with the other address. The browser may then reach that other program, which receives what was meant for the panel, secret included. On Windows, another program can even bind the same port alongside the panel. The panel should start only if it holds every address it is meant to be on. The one exception is ::1 on a system without IPv6. When it fails, it should give a clear reason.

A second problem: any local program can open enough idle connections to fill the panel's limit, and then the owner's own requests are refused. Idle connections should not be able to lock the owner out.

Today `PanelServer::start` loops over the addresses, which are 127.0.0.1 and ::1 unless `options_.address` is set. It treats each failure the same way: it logs the failure and continues. This covers an unparseable address and any bind, listen or option error. Each acceptor that succeeds starts accepting at once through `accept_next`, and `start` only fails if no acceptor was made at all. So a panel on ::1 alone, with a stranger on 127.0.0.1 at the same port, counts as a successful start. The socket option set before bind is also `reuse_address`. On Linux that is harmless and lets a restart rebind straight away. On Windows, though, it lets a second program bind the same port.

I want all-or-nothing. An address that doesn't parse, or any bind or listen error, sets `error` and stops the loop. The one forgiven case is the default pair, where ::1 fails with address-family-not-supported or address-not-available. That is logged and skipped, because a host without IPv6 is normal. When the port is already taken I add a hint to choose another port, since that will be the usual cause. On failure `acceptors_` is cleared. Accepting must not start until every acceptor is bound, so I move the `accept_next` calls after the loop. Otherwise the first acceptor could take a connection and serve it before the second one fails and the whole start is undone.

For the Windows side I don't want to drop the option everywhere, because Linux would then lose quick rebinding after a restart. Instead this file calls a per-platform helper declared next to the local listener code, which is why it now includes that header. The Linux version keeps `reuse_address`. The Windows version sets SO_EXCLUSIVEADDRUSE through a small option struct that Asio can set. Both platform files and the header need the new declaration and definitions.

For connection exhaustion, `accept_next` currently pushes the new connection and answers 503 once the count goes past `MAX_CONNECTIONS`. The simplest fix the code points to, a higher limit, only moves the number an idle flooder has to reach. Instead, when the list is full, the oldest connection that is still waiting for its request gives way. `connections_` is appended in arrival order, so the first match is the oldest. The new connection isn't in the list yet, so it can't pick itself. `PanelConnection` gets a `reading_` flag that starts true and is cleared in `on_request` and in `say`. That means answered connections, event streams and ones already refused no longer count as idle. `reading()` also requires `server_` to be non-null, so a connection already detached from the server isn't picked.

One thing still needs a look: whether `close()` takes the connection out of `connections_` synchronously. The size check after `push_back` only lets the newcomer through if it does. If it doesn't, the 503 path stays as a fallback. When every held connection has a request in progress, there is nothing to evict and the newcomer still gets the 503, which is acceptable.

A test should open many raw connections that send nothing, wait briefly, and then check that several ordinary `/api/controllers` requests all come back with 200. It should also check that the first idle socket reads to end as closed, which pins down that the oldest connection gave way. Startup behaviour with a port already held deserves its own test if the harness can hold a port.